The test where two processes write the same INI file at once stops at the first bad read it sees. When that happens, the two writer processes are left running and never waited for. The test should still report lost keys or a file that was not whole, but only after both writers have finished and been reaped.

Right now the polling loop in TwoProcessesWritingAtOnceKeepEveryKey uses ASSERT_GE, ASSERT_FALSE and ASSERT_EQ on every reload. Each of these returns from the test body on failure, so the loop never reaches the waitpid calls for the entries in writers. The children are left unreaped and may keep writing to path_ while the fixture tears down, so a later test could be affected. Switching to EXPECT inside the loop would keep polling but could print the same failure on every iteration. I would rather count the bad reads: one counter for a shrinking key list, one for a torn file. Each is checked once with EXPECT_EQ after running reaches zero.

The torn check has to test keys.empty() before comparing keys.front() to "first", so an empty section is never indexed. seen is still updated on every pass, so each drop in key count is counted against the read just before it. The existing final checks after the last Reload stay as they are. The test should require both counters to be zero, keeping the original failure message for lost keys.